Copying the rendered cairo surface back into the output pixel array in FSlateRasterizer::Draw is slower than it needs to be. Every pixel goes through three integer divisions to undo premultiplied alpha, even though most of a window is fully opaque and much of the rest is fully transparent. Neither of those cases needs the arithmetic. The output must not change: the same straight-alpha FColor values for every pixel. Only the per-pixel cost should drop, since this loop runs over the whole area on every draw.

Right now the copy loop in Draw reads each premultiplied ARGB pixel from the cairo data. It pulls out alpha and builds a lambda that returns 0 when alpha is zero. Otherwise it computes (Channel * 255 + A / 2) / A, clamped to 255. The lambda is applied to red, green and blue on every pixel. So the inner loop pays for a lambda, a branch and three divisions per channel triple across the whole surface, and that surface is mostly opaque.

Alpha 255 is the common case. There, (C * 255 + 127) / 255 returns C for any C from 0 to 255, so the channels can be copied as they are and the result is the same. At alpha 0, cairo's premultiplied pixels have zero channels, and the current code already writes zeros, so returning FColor(0, 0, 0, 0) directly also matches. I'll move this into a small helper in the anonymous namespace that handles both early outs and keeps the existing rounded, clamped division for partial alpha. That keeps the loop body to a single call. I'm not writing a lookup table or SIMD yet: two branches get the bulk of the win and leave the rounding exactly as it is now.

A test should rasterize content with opaque, transparent and antialiased edge pixels. It should check that the output is identical to the old formula for every alpha, especially 255 and 0 with edge channel values 0 and 255. It should also check that partially transparent pixels still unpremultiply with the same rounding and clamp.